While the window talks to the oximeter, nothing shows what the link is doing. The user can't tell whether the handshake was answered or live readings are flowing. During a memory download there is no sign of how far it has got, or whether it ended or failed. The status bar should show the link's current state at all times, including download progress against the record total. Then a stalled or silent device is obvious without reading the log.

The frame decoder already sees every event that matters, but it only writes lines to the log and arms timers. Concretely, it sees the handshake mark arriving ("Connection established successfully."), each live line being flushed, the memory header that carries m_nRecordTotal, each record's checksum completing the line, and the idle mark that sets m_bMemoryIdle and returns to live mode. None of this reaches anything a display could read. The reader loop likewise knows when the worker starts, when a download is requested, and when ConnectionFailure fires.

I'll add a small status sink that both the decoder and the loop report to. The view interface hands it out through a virtual Status() that returns null by default. That way the command-line tool and tests that implement the view need no change. The decoder reads the pointer once in its constructor, keeps it as m_pStatus, and checks it for null at each call site. The alternative is to poll m_state from the GUI thread, but that would race the worker and could miss short transitions like the handshake. Pushing events at the moment they happen avoids both problems. The GUI pane then samples the sink on its own timer.

The calls go right after the existing FlushLine or ArmTimer, so the log output and timer behaviour stay as they are. RecordShown comes before the saturating m_nRecordIndex increment, and DownloadHeader goes with the total from the header. Tests should cover two things. A view that returns a null Status() must decode exactly as before. With a recording sink, a scripted byte stream should produce the events in order: handshake answer, header total, one event per record, end of download.